The "does this name start with ftp:" and "is this an ftp:// URL" checks are written out separately in several places. Some use POSIX strncasecmp, some use local helpers, and some compare with hand-written size checks and substr. The copies differ in details: one requires the text to be strictly longer than the prefix, and the others use "at least as long". That makes the FTP name handling hard to trust and hard to port. I want one shared, case-insensitive prefix test used everywhere, with FTP name and URL recognition behaving the same in the folder list, the command line and catalog merging.

Right now this file has its own startsIgnoringCase built on strncasecmp from strings.h, and it uses it for IsFtpFolderName and IsFtpName. Another module has a second startsIgnoringCase taking a std::string prefix, and it also calls strncasecmp directly for "ftp:". A third file defines a private startsWithIgnoringCase over string_views. The folder list spells out the "ftp://" test in its startsWithUrlPrefix helper and the command-line code spells it out inline, each as a length check plus equalIgnoringCase on a substr. The folding rule in strncasecmp is locale-dependent and need not match the project's own foldCase, so the checks can disagree quietly.

I'll move startsWithIgnoringCase into the shared case helpers next to equalIgnoringCase and declare it in the catalog tables header. It gets two overloads. One takes string_views. The other takes a NUL-terminated const char*, compares with foldCase and stops at the first NUL, so it never reads past a short text or needs strlen. This file includes catalog/tables.h, drops strings.h and its local helper, and gains IsFtpUrl(std::string_view) for "ftp://". Callers then use that one function and stop repeating the literal. The private copy in the other file goes away. The folder-list isFtp and startsWithUrlPrefix collapse onto the shared calls. absoluteFolder and the merge code switch over as well. In the FTP command file, isFtpUrl keeps its stricter url.size() > 6 guard, so a bare "ftp://" is still rejected there. I'm keeping the existing behaviour rather than unifying it.

Tests should check that "FTP://", "ftp://" and mixed case are all recognised. They should also check that a text shorter than the prefix, such as "ft", returns false for both overloads without overreading. An empty prefix should match, and the merge root checks should still match folders case-insensitively. I'm also rewrapping a few one-line functions here to fit the formatting.